Custom field rows with a pick list only let the user pick a value through the list button or the Enter key. They cannot edit the list of choices from the field itself. Double-clicking such a field should open the editor for that list, titled with the field's current custom label, as other pick-list fields are meant to do.

In CustomFieldsPage each custom field that has a pick list gets a label, a line edit and a list button. Clicking the button runs PickInto for the field and column through m_run, and Enter clicks the button. Nothing handles a double-click, so the only way to maintain the list behind the field is somewhere else. The description page's pick-list rows are gaining the same double-click behaviour through EditPickList from the combo-list editor, so these rows should match. I'll include "ui/TComboList.h" and register OnDoubleClick on the edit, routed through m_run like the button.

The dialog title matters. Custom labels can be renamed, so I read label->text() inside the lambda when the double-click happens rather than capturing the caption at construction. Otherwise a renamed field would open an editor under a stale name. The column stays captured, since that is what identifies the list. A test should check that a double-click opens the editor for that column and that its title follows a label renamed after the page was built.